The similar-pictures command already reads each grouped picture's header facts (pixel size, quality, date taken and so on) so it can decide which copy to keep. When it prints JSON, though, none of those facts reach the output. Scripts and front-ends that want to show or weigh them have to read every file again. I want an option that makes the JSON for each group carry every picture's facts, keyed by its path, with null wherever a fact is unknown. It should work whether or not a keep plan is asked for, and it should never read the files twice.

Today similarCommand finds the groups and then, only when keep rules are given, calls planKeeping. That function gathers every picture of every group into one list, reads their facts on `jobs` threads with readPictureFacts, and then slices the list per group and hands each slice straight to planGroup. The facts never leave planKeeping, so writeJson has nothing to print. The reading is also tied to planning, which is the wrong place for it if facts are wanted without a plan.

My fix is to split the reading out. A readGroupFacts function returns a GroupFacts value, one vector of PictureFacts per group in keepRulePictures order. planKeeping then takes those facts rather than a job count, and it rebuilds each group's paths with keepRulePictures. In similarCommand I read the facts once, when a keep plan is asked for or when options.facts is set, and pass the same value to both planKeeping and writeJson. The other route would be to have writeJson read the facts on its own. That would read every file twice when both are asked for, and it would lose the threading across groups.

In writeJson, an empty GroupFacts means "no facts wanted", so the key appears only when facts were read. A keep plan alone would still read facts, so the key would show up with --keep even without the facts option. I need to decide whether that is acceptable or whether the check should be on options.facts. For each group I emit a "facts" object mapping each picture's path to its facts. A small writeFacts helper prints width, height, quality and modified as null when they are not positive, and detail as null when it is negative, with two decimals otherwise. Bytes are printed as a plain number, grey as a boolean, and taken as an ISO date or null. Modified is in milliseconds since the epoch, so I turn it into a UTC ISO string with milliseconds, which needs QDateTime. The paths must come from keepRulePictures so that the indexes line up with facts[g]. That is the same order the drop lists already use.

Two edge cases need care. An unreadable picture should come out as nulls rather than zeros, and here the `> 0` and `>= 0` guards do that work. Detail zero is a real value, so it must not be nulled. Everything else that calls planKeeping has to move to the new signature and read the facts first, and this probably includes the keep-rule tests. The GUI tooltip can reuse the same facts for its note of size, quality and date.

For tests, I want a group whose JSON facts show the expected width, height and quality for real JPEGs, including one with EXIF orientation and a date taken. A non-JPEG should show a null quality. An unreadable file should show null fields. The plain JSON output with neither option must stay unchanged, and keep plans must come out the same as before the split.